The code that launches a companion executable from the program's own directory is copied in more than one place, for example when starting fttracker.exe and in the test support's StartProgram. Each copy builds the command line and handles CreateProcessA on its own. This should live in one place, so a fix or change to how siblings launch applies everywhere.

Right now StartTracker in this benchmark builds a quoted command line from ProgramDir() plus "fttracker.exe" and the arguments. It fills in STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA, returns nullptr on failure, closes the thread handle and hands back the process handle. StartProgram in the test support does the same thing word for word, only with a program parameter. Two copies can drift apart, and only one of them might get a quoting fix.

I'll put the launch logic in one helper, StartSiblingProgram(program, arguments), declared in sim/game/sibling_program.h, and have both callers delegate to it. The processes support then needs that header instead of game_host.h. StartTracker keeps its Sleep(300) after the launch and still returns the handle, which may be nullptr. The helper must keep the same contract: nullptr on failure, and a process handle the caller owns with the thread handle already closed. A test should pin that down, along with a launch that fails for a missing executable.